In the window test fixture, windows made through the `Top` and `Child` helpers live past the end of their test unless the test destroys each one itself. Their timers and any mouse capture can then leak into later tests. That makes failures depend on test order, and it clutters any check for leaked windows.

The fixture should own the windows its helpers create and get rid of them at teardown. Then tests stay independent, and a leak report only names windows a test made by some other route.

Today `TearDown` clears `Override()`, calls `detail::ResetState()` and empties the log. Any window a test builds with `Top` or `Child` is left alive unless the test calls `DestroyWindow` itself. Many tests don't, so windows, with their timers and capture, carry on into whatever runs next.

I'll route both helpers through a small `Made` function. It records every non-null handle it is given in a private `made_` vector. In `TearDown`, before `ResetState`, I walk that vector in reverse and destroy each handle that `IsWindow` still reports as alive. Going in reverse means children go before their parents. The `IsWindow` check matters because a test may already have destroyed a window, and destroying a parent destroys its children. Then I clear the vector. I choose to track the handles over blindly enumerating every window at teardown, because that would hide real leaks. The rule stays simple: what the fixture made, it removes, and anything else is left for the leak check to report.

`Made` stays visible to tests, so a test that calls `CreateWindowEx` directly, such as one with a menu handle, can hand the window over. Tests that build windows outside the fixture, like the plain `TEST` for system metrics, need their own `DestroyWindow`. The include moves from the offscreen backend header to the test-support `OffscreenBackend.h`. The code still uses `offscreen::OffscreenBackend`, so that header probably still provides it. A test should pin down that after teardown no fixture-made window remains, and that leaving extra windows alive still trips the leak check.